The make-demo tool accepts only a bare folder argument. It answers any mistake with a one-line usage message and exit status 2, and it has no help or version output. It should follow the same command-line conventions as the project's other tools: standard help and version answers, clear messages for missing or extra arguments and unknown options, and exit status 64 on usage errors, so scripts and users can depend on consistent behaviour.

Today main checks only that argc is 2. Otherwise it prints "usage: make-demo FOLDER" and returns 2, and that 2 means something different from the other tools. A leading-dash argument such as --help gets treated as a folder name, so create_directories makes a folder called "--help". The other tools are moving to a shared CommandLine helper that prints help and version, formats usage errors and returns 64. The simplest fix is to build a CommandLine with the name, synopsis and a description that lists the exit statuses (0 written, 1 cannot write, 64 usage error), and let standardOptions answer first.

After that I give separate messages for no folder and for too many. I reject a single argument that starts with "-" and has more characters as an unknown option. A lone "-" still passes through as a folder name. I leave out checkFolder because this tool creates the folder when it is missing. A test should pin down exit 64 for zero arguments, for two arguments and for "-x", and that --help no longer creates a folder.